Two shell tests set up the same graph state by hand: one flat 20-channel spectrum loaded and selected. One is the output-commands test that saves and prints the graph, the other is the fault-sweep graph-export test. Each repeats about nine lines of store and graph-view setup, so a change to that state has to be made twice. The setup should live in one place that both tests share.

Today the OutputCommandsTest graph case and the ShellFaultSweepTest GraphExport arrange step both do the same setup. They call reallocate_spectra(20) under ASSERT_TRUE, set loaded_nchan to 20 and loaded_nspec to 1, and fill column 1 with 50.0f. They then mark lselected[0], set nselected and nspec_graph to 1, and set ymax_shown to 50.0f on graph_view(). Both fixtures derive from ShellTest, so I'll add a protected member there with a one-line comment in the header. That keeps it next to command() and the other helpers, and is better than a free function in one test file. The helper includes loaded_spectra.h, graph_view.h and <algorithm> itself. The output-commands file then no longer needs its loaded_spectra include.

ASSERT_TRUE inside a void member function only returns from the helper. The caller carries on after a failed allocation, but the test is still marked failed, which is acceptable here. The fault sweep still calls fresh_start() first, then sets lgraphpage and writes old bytes afterward. Both tests should keep passing unchanged.